The map editor's file handling has several gaps. Opening a picture goes straight to the image decoder, so a file with an unknown extension is quietly accepted whenever the decoder can read it (PNG or BMP, for instance), and a named pipe or device given an image extension can hang the editor. Opening a map text file never notices a read that fails partway through. "Make" puts the map on the clipboard as decoded UTF-8 text rather than the exact bytes that would be saved. And the preview page can lose the picture when its file name holds a quote, "#" or "%". All of these should behave correctly.

Today `imgSpecs` builds a `QImageReader` on whatever path it gets and checks size and format afterwards. `openPath` sends anything that `isTextKind` rejects to `imgSpecs`, so the only real gate on a picture is whether Qt can decode it. That admits formats the editor does not list, and because the reader opens the path directly, a FIFO or character device named `x.gif` can block in the decoder. The refusal needs to happen before the reader exists: the file's kind must be an image, and the path must be a plain file. Otherwise I show the existing `notRecognised` prompt through `refuseImage` and return false. That keeps the rule that every check comes before anything changes.

For the kind decision I want one table that both branches consult, not the pair `isTextKind`/`isImageKind` kept in step by hand. So `openPath` will ask for the editor's kind of the extension key and compare it to Text, and `imgSpecs` will compare the same lookup to Image. The startup tests move to a single kind column and a check that the table has one entry per key. That check probably guards against a key landing in both groups.

`txtSpecs` opens a `QFile`, reports only an open failure, and then trusts `readAll`. I will move this into a shared whole-file read that returns either the bytes or an error string. It refuses something that exists but is neither a file nor a folder. It returns the open error, and it also checks the file's error state after reading. A folder is let through to the open, which fails, so the "could not open" prompt still carries a message. The caller shows `file.error` in the same prompt as before and moves the bytes out.

The clipboard currently gets `QString::fromUtf8(savedMapBlock())`. If the block holds bytes that are not valid UTF-8, they are replaced, and what gets pasted differs from what would be saved. I will put a mime-data object built from the block's bytes on the clipboard instead. Whether it also offers a text form for ordinary paste targets is something I still need to confirm in the helper.

`finishSave` URL-encodes only the folder and leaves the file name inside `imgTag` raw. A quote in the name closes the attribute early, and "#" or "%" break the URL. The preview block will come from a markup-level helper that encodes the absolute file path and splits it at the last slash. That drops the inline `QFileInfo`/`QUrl` code, along with the `QFileInfo` include. Tests should pin down several things: a pipe and a `/dev/null` symlink with a `.gif` name are refused without hanging; an unlisted but decodable extension is refused; the clipboard carries the saved bytes exactly; and preview works for names with those characters.